Applying a measurement record to an item reads the item's decimals more than once: when the measurement's total is calculated and again when the measured quantity is stored. This repeated lookup is wasted work on large imports. Read them once, keeping the rounding exactly as today.

Today RegistroMedicion::AplicarPartida calls Procesar(*medicion, ventana), and ProcesoLineasMedicion::Final calls CalcularTotalSinGuardar(antes_, lineas_), which probably works out the decimals itself. Then partida.CantidadMedida(0) probably reads them again. I want to read partida.ObtenerDecimales() once and pass the value to both places. The total may only use the item's decimals when the measurement names this item, so I check medicion->ReferenciaPartida().Refers(&partida). When it does not, I pass -1 and the total keeps its own lookup.

Procesar gains an int parameter that defaults to -1, so other callers keep their current behaviour. ProcesoLineasMedicion stores the value. Final uses the overload that takes decimals only when the value is at least zero. I use an int rather than uint8_t so that -1 can mean "not read". A test should cover two cases. In the first, the measurement names the item, and both the total and the stored quantity must round as before. In the second, it does not name the item, and the total must still use the measurement's own decimals.